When `run --config` names a site file that isn't there, the one-line error only says "cannot read site file". That doesn't say whether the file or a folder in its path is missing. The message should name the missing file, or say that a folder in the path does not exist, so users can fix the path quickly.

Today a missing site file gives the generic "cannot read site file" line. The `SetupFailuresGiveOneLine` table expects that wording. The message doesn't separate an absent file from an absent parent directory, so a typo in a folder name looks the same as a missing file. I want the message to name the file, as in "none.json does not exist", and to add ": no such folder" when the folder holding it is missing. That means checking the parent directory before trying to open the file. The code that builds this message sits in the run setup path and still needs a look there.

The same round of work adds a `kNotEmpty` validator to the path options of `run` and `replay`. An empty `--config` is then a usage error, so the new wording only has to handle real paths. In the test table I change the expectation for `none.json` and add a `none/site.json` case. Each case should still produce exactly one line.